When the expression browser sits near the top edge of the screen, the library and expression editing dialogs it opens are centred on it and can appear with their title bar, or the whole dialog, off the screen. The user then cannot grab or move them. The browser itself has the same problem when it is centred on a main window near an edge. The tool windows should also be shown as belonging to the main window, with sensible buttons. Any such window should always open with its whole frame, title bar included, on the screen's available area.

Today the only placement helper here is CentreOnScreen, which moves a window to the middle of the primary screen. The browser's constructor centres it on its owner's frameGeometry with no check against the screen. The editing dialogs are centred on the browser by Qt, also with no check. A window opened against the top edge therefore ends up with a negative y, and its title bar lands where the user cannot reach it.

I want a pure function, FrameTopLeftOnScreen, that takes the frame rectangle and the available rectangle and returns the nearest top-left that keeps the frame inside. It clamps against the far edges first and the near edges second. That order means a frame larger than the area keeps its top-left corner, and so its title bar, on screen. KeepOnScreen wraps it for real widgets. It picks the screen under the frame's centre and falls back to window->screen(). If the corner is already right, it leaves the window alone.

Before a window is first shown its frame margins are zero, so the frame would look as large as the client area. I would rather not wait for the window manager to frame it, so I estimate the margins. I use the window's own margins if it has any. Otherwise I use those of its owner's top-level window, and failing that those of any other visible top-level widget. Moving with setGeometry sets Qt::WA_Moved, and that would stop a dialog from being centred on its owner the next time it is shown. So I save the attribute and restore it after the move.

Outside this file, the browser and the tool windows take a shared ToolWindowFlags. The window manager links a window to its owner only for dialogs and tool windows, and these flags still give the title bar and buttons. The browser calls KeepOnScreen after centring itself. Both editing dialogs call it in showEvent. The tests should check several things. The windows are of type Qt::Tool and their transient parent is the right window. Each dialog's frameGeometry lies within the available area when the browser sits at the top-left. The same holds after the dialog is moved wholly off screen and shown again.